The latency probe that measures idle CPU use, pencil dabs and frame nudges only ever measures the image view at 1x zoom, and its nudge check assumes view pixels match picture pixels one to one. Slowness at higher zoom levels, where the view has far more to paint, cannot be measured. The probe also reads and writes the user's own saved settings, so a remembered zoom or other state can skew a run or be changed by it. Please let me run the probe at a chosen zoom, and keep each run apart from the user's settings.

Today the probe forces the offscreen platform unless QT_QPA_PLATFORM is set, builds a picture, opens every window and shows the glyph editor. It then measures idle CPU, pencil-dab latency and nudge latency. For the nudge, it flips tbRangeLeft and tbRangeRight and waits until viewRaster() shows kRed at one of x = 100 or 105 on row 500 and not at the other. Those coordinates are picture coordinates read straight from the view raster. That only works at 1x with the view scrolled to the top-left, so the probe cannot say anything about zoomed painting, which is the case most likely to be slow.

I'll take a single optional argument, "--zoom N", and accept it only as exactly two arguments after the program name. A malformed or zero value from std::atoi falls back to 1 through std::max, so a bad argument gives the normal run and not a broken one. I read argv before ui::Application is built. The application is handed argc and argv, and I'd rather not depend on which of its own switches it removes. After the glyph editor is up, I call setZoom on the graph window. Then I scroll its HorzScrollBar and VertScrollBar, found by object name, so that picture point (100, 500) sits a little inside the visible area: 100·zoom − 50 across and 500·zoom − 100 down. Otherwise, at high zoom, the probed frame edge would be off screen and the nudge would never be seen.

The check should not trust the scroll values I asked for, because a scroll bar clamps to its range. So I'll map picture columns through the view's actual origin(), using column·zoom − origin.x and 500·zoom − origin.y, and keep the same red / not-red test in a small lambda. That keeps 1x behaviour the same, with a factor of one, and it stays correct wherever the view really ended up. The dab measurement is left as it is. I still need to check whether its sampled position depends on zoom or scroll once the view is scrolled.

The settings issue matters as soon as zoom becomes a variable. If the app restores a saved zoom or window state, the user's last session would silently decide the baseline, and the probe's own setZoom might be saved back into their config. I'll create a QTemporaryDir that lives for the whole of main and point XDG_CONFIG_HOME at it before the application exists. That gives each run fresh, throwaway settings. This is probably effective only where Qt resolves settings through XDG paths, such as Linux, which is where the probe usually runs. On other platforms it may not isolate anything, which is worth noting.

The prompter interface now probably declares choices for a text area, grid import, grid export and picking an item from a list, so the scripted prompter here has to override them. Each returns std::nullopt, like chooseColour, meaning the probe cancels any such dialog and does not block on it. The header gains QFile for encodeName, QScrollBar and cstdlib. The summary line reports the zoom as "at Nx" so results from different runs can't be confused.

To verify, a run with no argument should print 1x and behave as before. A run with something like "--zoom 4" should finish the nudge samples without stalling, which shows that the mapped pixels really change colour. A bad value such as "--zoom x" should fall back to 1x. Running it should also leave the user's real configuration untouched.